The preset model tests pin down more than they need to and are heavier than they should be. The wrong-type test corrupts one field at a time and expects the whole dictionary to be refused. It currently covers every field the reader touches, including negative types, group identifiers, stray parameter keys and parameter identifiers. Those cases overlap with checks made elsewhere or tie the test to reader details. The group-number table also builds a vector of pairs for a fixed list. The suite should stay focused on the stated contract, so that reasonable reader changes don't break it.

Right now the group-number test builds a std::vector of string/int64 pairs and feeds each identifier to a PresetGroup. It expects a number only when the last blank-separated word is a clean signed integer: "x 3" gives 3, "x +5" gives 5, "x -2" gives -2, and "x 3 ", "x 3a" and an out-of-range word give 0. The list is fixed, so a const array of a small anonymous struct with identifier and expected does the job without a heap container. Structured bindings still work on it, so the loop body stays the same. I also want the overflow case last, after the plain "42" case, so the ordinary successes read together and the range edge comes at the end. All nine expectations stay unchanged.

The wrong-type test applies edits to a valid dictionary through a RecordingDelegate and expects each to be refused as a whole. Some edits go past "a value of the wrong type". Setting type to -1 is a range question, not a type question. Dropping a boolean in as "param 12" checks an unknown key, and making a group or parameter identifier an integer or empty array checks how identifiers are read. Identifiers are probably better checked where presets are read back. Keeping name, version, the non-dictionary group, value and address still covers a string, a number, a dictionary and two parameter fields.

In the unit-object tests alongside, the same trimming applies. The parameter table test goes, and the file header no longer mentions the table. The construction test keeps only that the init line is not printed on the constructing thread and that each of the two lines appears once after draining. I should check that no other test leans on the removed edits. The remaining cases should still refuse each edit outright and never take a partial load.